The simulated device can be driven from the environment with a trajectory file and a trace file, but there is no way to make it fail on cue. Anyone who wants to see how a client copes with a communication error, or with a cable that is unplugged for a few seconds, has to write code against the fault-injection calls. We want the environment to accept a planned list of device faults with times, applied to the default device. A malformed list should make the open fail, in the same way a bad trajectory or trace file does.

Today init_korvo("") reads the trajectory and trace variables for the default device. If either file cannot be used, it fails with KORVO_CONFIG_READ_ERROR and prints one line naming the variable. Faults exist only as programmatic calls, the one-shot korvo_sim_inject_fault and korvo_sim_set_persistent_fault. I want a KORVO_SIM_FAULTS variable holding comma-separated "time:code" or "time:code:persistent" entries. Times are seconds of the trajectory's clock since the open, and codes are integers that are 0 or negative, where 0 clears the fault.

Rather than spawning a timer or having the client poll, I plan to hold a sorted schedule on the device. The servo tick hands each entry to the existing injector once its time is reached, which reuses the inject and setPersistent paths the calls already use. Entries are sorted by time, and entries with equal times stay in list order, so "2.5:-17,2.5:0:persistent" behaves predictably. Parsing should be strict. An empty list, a missing field, a trailing comma, a negative, NaN or infinite time, a positive or fractional code, an unknown third field, or an overflowing code all throw Error, and the open turns that into KORVO_CONFIG_READ_ERROR. The header comment needs to document all of this.

In the device tests at 1000 ticks per second, the list "0.05:-17,0.1:-4:persistent,0.2:0:persistent" should give this sequence: OK after 49 ticks, KORVO_COMM_ERROR at tick 50 and then OK again, KORVO_DEVICE_FAULT twice at tick 100, and OK after tick 200. A "mini" device opened alongside must be unaffected. A malformed list must fail only the default open, and the open must succeed once the variable is unset.